The file-system interface speaks of "directories" and "listings" in some places and of "folders" elsewhere. Entries are read one by one from a folder_id, yet the call is list_directory and the result is a directory_listing. This mixes two vocabularies for one idea and makes the interface harder to read. The listing call, its result type and its step enum should use the folder vocabulary. They should be renamed the same way across the interface, the POSIX and Windows back ends and the in-memory test system, with no change in behaviour.

The interface takes a folder_id everywhere, but the call that walks a folder's contents is named list_directory. It returns a directory_listing whose next() yields a listing_step. In the POSIX back end this is posix_listing. It wraps a DIR*, clears errno before readdir, and reports end or failed depending on whether errno is still zero. Windows has held_folder_listing and win32_listing. The names are the only odd part; the logic is fine.

I'll rename the abstract class to folder_entries, the enum to entry_step and the method to list_folder, and carry the new names into every implementation. I'm keeping directory_entry as it is. Its fields (name, shown_name, kind, number) describe one entry, and renaming it as well would touch far more code for little gain. A type alias that kept the old names alive would avoid churn, but the point is one vocabulary, so a clean rename is better. The doc comment on file_system also credits "the core" with deciding what may be opened. It should say that reading is opening's to decide and writing is output_target's.

Everything that overrides or calls list_directory has to move at the same time: both back ends, the memory_system in the tests, and the callers of the listing. I still need to search for those callers. In the test file, some bare `return 0L;` statements may need an explicit sys_result once the usings shift. Behaviour must not change, so the existing listing tests should pass as they are. That covers entries in order, end on an empty folder, and failed on a readdir error.